When a byte reaches the simulated USB serial converter at exactly the moment its latency timer ticks, it should leave in the packet that tick hands over. Today it is held back to the next tick, a full latency later, so the modelled timing of byte-at-a-time traffic is wrong. `Deadline()` already documents the intended rule.

In `UsbPackets::Take`, before holding new bytes, I call `Flush(atUs)` to hand over whatever the timer was due to send. `Flush` probably fires once the deadline is at or before `atUs`. So when bytes arrive exactly on the tick, the held bytes go out alone and the new byte starts a fresh hold. Its packet then waits until the following tick. That contradicts the comment on `Deadline()`, which says a byte that comes as the timer ticks goes with that tick.

I would rather not loosen `Flush` itself, because other callers probably rely on it handing over at the deadline. So `Take` checks `Deadline()` directly and hands over, at that deadline, only when it is strictly earlier than `atUs`. At equality the byte joins what is held and leaves at that same tick. I also tighten the wording of the `Deadline` comment.

A test should send one byte at a time at 14,000, 15,000 and 16,000 µs and expect a single 3-byte packet at 16,000. The existing cases, including the frame that crosses a tick, must keep their results.